Jet's Counter columns lose a guarantee when the schema is created in SQLite. Jet never hands out the same counter value twice, but the translated table is a plain INTEGER rowid key, and SQLite may reuse the highest number once that row is deleted. A new row can then take the ID of a deleted unit or employee, and anything still pointing at the old ID silently points at the new row. Counter columns should keep Jet's never-reuse behaviour, and the table's existing primary-key constraint name should survive the translation.

Today `CJetDialect::ToSqlite` leaves non-definition statements alone and, for CREATE and ALTER, rewrites Jet type words token by token while skipping quoted text. Counter becomes INTEGER, and a table-level `CONSTRAINT MinKey PRIMARY KEY (ID)` passes through untouched. The comment at the top of the dialect file notes that this makes ID SQLite's rowid, numbered from 1. That part works, but a rowid key without AUTOINCREMENT picks max(rowid)+1. After the row with the highest ID is deleted, its number comes back. Jet's Counter never does that, and code ported from it probably relies on IDs being unique for the life of the file.

SQLite gives the never-reuse promise only with AUTOINCREMENT, and AUTOINCREMENT is only allowed on a column definition of the form INTEGER PRIMARY KEY AUTOINCREMENT. It cannot go on a table constraint. So I cannot just append it to the existing `PRIMARY KEY (ID)` clause. I also shouldn't drop the constraint name, because the schema check expects MinKey to stay. The plan is a pre-pass, run before the type rewrite, that finds the Counter column. If a table key names that column, the pass removes the key together with its leading comma and places `CONSTRAINT name PRIMARY KEY AUTOINCREMENT` straight after the column's type word, ahead of any `not null`. The existing token pass then turns Counter into INTEGER as before. I'll rename the parameter to `jet` so the rewritten text can keep the name `sql` in the rest of the function.

There are a few edge cases. A Counter column with no table key at all gets a bare PRIMARY KEY AUTOINCREMENT, since a Jet Counter is effectively the table's identity. A table key on some other column means the counter is just a number column, so the statement is left alone; inventing a second primary key would be an error. I also require the key to come after the column and compare names case-insensitively, as Jet does. The patterns only recognise a simple single-column key in parentheses and a column that follows `(` or `,`. Composite keys fail to match, so the counter column still gets a bare PRIMARY KEY AUTOINCREMENT next to the table key.

The recordset tests need updating. The schema test must expect `CONSTRAINT MinKey PRIMARY KEY AUTOINCREMENT` in the stored SQL instead of the old table clause. The dialect table gets a new expected output for the plain counter case, a row where a named key moves onto the column and keeps the name K, and a row where the key sits on another column and nothing moves. The raw second connection helper now lives in a shared header, because other test files probably want to check the stored schema and data through an independent connection too.

Once IDs stop being reused, other tests' fixtures may probably shift. An ID that used to collide with another row's ID can now differ, or the reverse. The list-view double-click and left-view delete tests are worth a look to make sure their expectations don't quietly depend on the old numbering.

The tests should pin down the exact rewritten text for all three dialect cases, including the spacing and the position of the constraint name. They should also check that the created table's stored SQL carries AUTOINCREMENT with MinKey and is otherwise empty.